The event delivery code schedules its once-a-frame flush through a hand-rolled pair of GLib trampolines that box a std::function, run it once, and delete it. Several other files in the GTK shell repeat the same pattern, which makes lifetime handling easy to get wrong and hard to review. The frame timer should go through the shell's shared one-shot callback support instead, keeping its behaviour the same.

Right now the delayed-task callback given to LatestDelivery calls g_timeout_add_full at G_PRIORITY_DEFAULT with kFrameMs. It passes run_timed, which invokes a heap std::function and returns G_SOURCE_REMOVE, and free_timed as the destroy notify that deletes it. The same run-then-free pair exists for posted UI tasks elsewhere. The GTK code is moving to a common callbacks header, so this file should use it too. Swapping in timeout_once(kFrameMs, std::move(t)) drops the two file-local helpers and leaves one owner of the boxing and freeing logic. I would rather do that than keep a private copy that could drift from the shared one.

What I must keep is one firing after kFrameMs, the task freed afterwards, and, if the source is removed without running, the task still freed through the destroy notify. I should check that timeout_once uses the same priority, G_PRIORITY_DEFAULT, because coalesced events are ordered against posted UI work. The immediate path through post_to_ui and dispatch_to_all stays the same. A test should check that a scheduled flush runs once, about a frame later, delivers the newest payload, and leaks nothing when the loop ends before it fires.